The options window cannot be opened. When a user picks Options from the menu, or anything else that should jump to a page of it, the main window only says that the feature is not available. So output device, skin, file associations, topmost and the other settings cannot be changed while the player runs. The options window should open at the requested page and behave like the other windows. It should follow the always-on-top setting and close cleanly with the player. Skin and tick-rate changes made there should take effect at once.

Today `Mwnd::ShowOptionsWindow(int)` ignores its page and calls `showNotAvailable()`. The application object builds the player, the main window, the playlist window, the DSP and option objects and the settings file. It never creates an options window or the model behind it. The window itself and its model already exist as types (`OptionWND`, `OptionsWindowModel`). Nothing wires them to the running player. The work is that wiring, and it belongs in the application object, which owns every piece the model needs.

The model needs the state, DSP, option object, audio device settings, message box, file dialog, file associations and the settings owner. It also needs three callbacks back into the main window: reapply the skin, change the tick period, and close for a restart. Mwnd has no public way to reapply a skin mid-run. So I split the skin application with its error reporting out of `PrepareWindows` into `applySkinReporting`. `ReapplySkin` then hides both skinned windows, reapplies, and shows them again. The playlist comes back only if it was visible before. `setTickPeriod` leaves a minimised or in-tray window on its slow tick. Mwnd gets an options-opener callback like `setClosing`, so it never learns about the application object.

The important decision is when the model exists. Its controls hold settings that the engine and the settings save read. I load it, hidden, in `start()` right after `StartEngine()` and before the command line is opened. I also register it in `settings_->owners().optionsWindow` so a save sees it. The window itself is created on demand in `openOptions`. Creating the window eagerly would also work, but it costs a widget tree nobody may open. Loading the model lazily on first open would leave saves without it. When the window closes, I drop the window and reload a fresh model. That happens in a zero-delay single shot, because destroying the widget inside its own close callback is unsafe. The reload means an abandoned edit never leaks into the next save.

There are several edge cases. `loadOptionsModel` must be idempotent and must refuse when DSP or options are missing, or when `closed_` is set, so the deferred reload cannot recreate a model after shutdown has begun. `openOptions` must cope with a failed load. On closing, an open options window has its model closed and is hidden before the engine shuts down. The destructor resets the window before the model, and clears the settings owner pointer before the model goes away, since the window holds a reference to the model. The file associations object is built once, for the current user's executable path.

For always-on-top, `PlayerDesktop` gets a guarded pointer to the options window and loops over both secondary windows in `SetWindowsOnTop`. A newly created options window takes the current topmost setting immediately when `TopMost()` is non-zero. The header gains the includes, members, `closed_` and accessors for the model and window, which tests can use.

Tests should pin down these points. Choosing options opens the window at the requested page instead of the "not available" message, and a second open reuses the window. The model exists after `start()` and is registered with the settings. After a close, a fresh model replaces the old one, and none is recreated once the player is closing. Toggling topmost reaches the options window. `setTickPeriod` does nothing while minimised. `ReapplySkin` reopens the playlist only when it was open.